Each booking change today copies a large part of the in-memory table just so it can undo a failed write. A table always holds room for the full maximum of bookings, even when nearly empty. The account file's fingerprint is only good within one run. I want bookings to carry extra texts in a companion file that stays in step with the account file across runs. That file must be prepared before every write, told whether the write went through, and refreshed when a changed account file is reloaded. A failed write must still leave the table as it was.

Today every change to the account except `AddBooking` goes through `changeAndSave`. It copies the slots up to a "reach" into a vector, runs the change, calls `SaveAccountFile`, and on failure copies them back and restores `table.count`. `ReplaceBooking` and `DeleteBooking` pass `table.count`, so replacing a single booking copies every used record. `mayWrite` reloads a changed file into a fresh `BookingTable` and moves it over, and the constructor of that table allocates `MaxBookings` records. `AddBooking` appends to the file first and only then writes the slot after `count`.

The need comes from the companion texts file. It must always describe exactly the account file next to it, so it has to know the stamp the account file will have after a write, before that write happens. The current stamp cannot serve. `StampOfBytes` uses `std::hash`, which is only promised to be the same within one run, so a stamp kept in a file could not be checked later. I am changing it to a digest with a fixed definition, taken per record and chained with `ExtendStamp`. That way an append can work out the next stamp from the old one and the new record's digest, without reading the whole file again. `AddBooking` does this with `RecordDigest`, which probably digests the record's encoded bytes the same way the loader does. A test has to pin down that extending a stamp by one record gives the same result as stamping the whole longer file. It also needs a fixed expected value for known bytes, so the digest cannot drift between builds.

For whole-file writes I pull the encoding out of `writeTable` into `AccountFileBytes`. A change can then build the bytes, stamp them, let the partner prepare with that stamp, write, and report success or failure through `finish`. Both writing paths call `finish` whether the write worked or not, and only a successful one sets the new stamp. Because this path calls `WriteFileAtomically` directly instead of `SaveAccountFile`, I still need to check that it keeps whatever write options the old save path used.

For rollback I considered copying the whole table before each change. That is simple, but it is the cost I want to remove. Instead each caller names the slots it will overwrite, and a small undo object records them together with the count. `AddBookings` names none, since appends are undone by resizing. `ReplaceBooking` names its slot and `ReplaceAndAddBookings` names its replaced slots. `DeleteBooking` names the deleted slot and the last one, since it moves the last record down and shrinks. Undo resizes back first, so a deleted tail slot exists again, and then restores the saved slots in reverse order. When the deleted slot is itself the last, it is named twice, but both copies hold the value from before the change, so the order does no harm.

`AddBooking` now appends in memory first, so the partner's `prepare` sees the table as it will be. If `prepare` fails, or the file append fails, the record is taken back off by resizing. The stamp used as the starting point is the current one, or an empty stamp when there is none. `mayWrite` loads straight into the table and then calls the partner's `reloaded`, so the companion side can catch up before the changed-file error reaches the user.

The table's interface changes with this: `count()`, `remaining()`, `append`, `resize`, `reserve` and `used()` replace the public count and the preallocated slots, and `ClearBookingTable` goes away. Every caller of the old count field needs updating. Tests should cover a failed write after a delete in the middle, after a delete of the last slot, and after a replace-and-add, each leaving the table unchanged. A failing `prepare` should leave both table and file untouched. A reload should reach the partner.